The test suite for report window 303 never checks what happens when the user presses the abort button during a run. Coverage is needed for both cases. In the first, the abort lands after at least one employee has been written. The sheet should still be handed over with the rows already written, an "....Reporte ABORTADO...." banner two rows below them, no totals, and the temporary tables dropped. In the second, the abort lands before anyone is written. There should be no workbook, the log window should report the abort, and the Run button should be usable again.

The existing tests drive the report through the harness and inspect the handed-over sheet via PeriodProbe. They cover defaults, several filter combinations, and the case where nobody is active. Nothing exercises the global abort flag, gAbort, which the abort button sets while the run pumps events. Setting gAbort before starting would probably be reset or checked at the wrong point. To imitate a real click, I use a zero-interval QTimer that raises gAbort only while ReportRun::isRunning() is true. That makes the abort arrive at the first turn of the run's event loop, not before the run or after it. That header and QTimer need including.

For the March run, I expect the first employee, "004" at row 8 column 1, to be written before the flag is seen. The expected results are: the banner at row 10 column 2, two rows below; lastRow equal to 10, which proves no totals follow; no extra windows; and exactly one handed-over workbook. Both #Temp_Movs_Incid and #Temp_Emps must be gone afterwards, so an aborted run does not leak temp tables into the next one. I will check that with CoreFixture::tableGone.

The second half reuses the same window and switches cboYear to 2019. The timer is still armed, so the abort hits before anybody is shown. Here the test expects no handover and a single log window titled "Reporte NO Generado". Its txtBitaco text should read "\n\n\n          Proceso:   A B O R T A D O", and cmdDoReport should be visible again so the user can rerun. Running both cases in one window also checks that an aborted run leaves the form in a reusable state. If the report code does not yet behave this way, the report code needs a look as well, not only this test.